Project reports get two things wrong. First, cash sales are found by matching the wording in a payment's notes. So a down payment whose notes are edited drops out, and an ordinary collection whose notes happen to read like a down payment gets counted. Second, when shared project overheads are spread across units by area, a unit with no area, zero area or an area below one gets a share that does not fit with the others. The shares can then fail to add up to the overheads. Down payments should be known by what they are, not by their text. Overhead shares should be whole cents that always sum to the total.

Today the report side picks out down payments by their notes. The tests build them with the fixture's buyerPayment plus ReportFixtures::downPaymentNotes, which writes the expected text. The report only works while that text is left alone. Editing the notes of a real down payment makes it vanish from cash_sales. A collection typed with the same wording as a down payment gets pulled in. The notes are free text meant for people, so the classification has to come from the row itself: a flag set when the down payment is recorded. The fixtures need a downPayment helper that records one the same way the application does. Every test that now builds one from notes should switch to it, including the example project, the property profitability case and the comparison and insight tests elsewhere.

To pin this down, I want a test that records a down payment of 4000 and then rewrites its notes to a different word. It also adds a 700 buyer payment whose notes read "دفعة مقدمة / بيع وحدة: 1". getProjectDetailedFinancials must report cash_sales of exactly 4000. That covers both failure directions in one project.

The overhead split is the second problem. The current expectations show the rule. The unit's own area is clamped up to one, but the denominator is the raw sum of areas. With overheads of 1000 and the other units at 200 and 300, a zero or missing area yields 1000 × 1 / 500 = 2.0. An area of 0.25 yields 1000 / 500.25 for this unit, while the other two still take 200/500.25 and 300/500.25 of the total. Added up, the three shares come to more than 1000. Nothing is rounded to cents either, so 100 of 600 gives 166.666….

The rule I want has three parts. A unit with no usable area weighs as the average of the known areas. An area that is positive but below one is taken as it is, not bumped to one. Each share is then cut to whole cents, and any cents lost by rounding down go to the units with the largest remainders. That gives 166.67 for area 100, with Y at 333.33 and Z at 500. Zero or missing area counts as the average of 200 and 300, which is 250 of 750, so the unit gets 333.33 and Y and Z get 266.67 and 400. Area 0.25 gives 0.49975, which becomes 0.50 because the spare cent lands there, with Y at 399.80 and Z at 599.70. The existing separate case where no unit has any area keeps its even split. I still need to check that the average-area rule does not disturb it.

Summing unit by unit and hoping float error cancels is not good enough. The test should fetch getUnitProfitability for all three units, sum allocated_expenses, and compare the sum to 1000 at cent precision. The Money helper's cent comparison is the right tool for that, rather than an exact double equality. So the test keeps a handle on the third unit instead of discarding it. The per-unit expectations for total_cost and profit follow from the new allocated value, with the unit's own 150 expense added as before.

The fixture change touches several test files, so each call site needs updating. Direct-allocation and rent tests should keep their existing totals, since only how a down payment is marked changes, not its amount or date. The project comment in the data function also needs rewriting to state the cent rule, so the hand-worked figures stay checkable.